The frame strip has nothing that acts on several frames at once. A user with a selection cannot give all the frames one delay ("Durée des cadres..."), change their speed in percent ("Vitesse..."), or drop one frame in N ("Supprimer un cadre sur N..."). These need to work on the selected frames, or on the current frame when nothing is selected.

The prompts interface can ask about the GIF's properties and about one frame's delay through runFrameDelay, which takes the frame number and its delay and returns -1 when cancelled. The document is also gaining a selection and context-menu commands (DureeDesCadres, VitesseDesCadres, SupprimerUnSurN). Each command has to ask for a value first, and the only place it can ask is through DocumentPrompts, so this interface needs three new questions. I keep the same shape as runFrameDelay: a plain int where -1 means cancelled, and a default body that returns -1 so any implementation that doesn't override them cancels. I pass the number of frames so the dialog can say how many it is about. The delay question also takes a starting delay to show. Speed and drop-every take only the count.

The test prompts will record the count (framesAsked) and the delay shown (delayShown), and they return preset answers. Tests should check that cancelling leaves the document and its history untouched. They should also check that the count asked about equals the size of framesToChange(): the selection, or 1 for the current frame when nothing is selected. I still need to work out which delay the commands pass as the starting value. The real dialogs in view/ also need to implement these.